In the phonebook picker dialog, typing a name does nothing today, so finding a contact in a long list means scrolling. The list should jump to the first entry matching what the user types. That includes Korean names searched by their initial consonants, such as ㅎㄱ for 홍길동, even while the IME is still composing.

In OnInitDialog, the picker's list_ currently reacts only to header clicks, which sort, and to row activation, which calls OnOK. Keystrokes aimed at the list don't move the selection. Rather than write key handling inside this dialog, I'll attach the shared TypeToFind helper from features/common/ui to list_. I give it a callback that calls firstPickerMatch on rows_ with the query and calls selectRow only when a row is found (index ≥ 0). That way a query with no match leaves the current selection alone. Keeping the matching in firstPickerMatch, over the picker rows, is probably what lets initial-consonant queries work on Hangul names.

The test should type "le" and expect row 1. It then presses Home, which ends that search. Next it sends an input method event that commits ㅎㄱ while ㄷ is still being composed, and expects row 2, 홍길동. The composing text must not count toward the search. Escape should still cancel the dialog.